When the daemon runs out of file descriptors, the JSON server's listeners stay readable while every accept fails. The service loop then spins and burns CPU, and nobody is told why new clients cannot connect. The server should back off while descriptors are short and log when accepting stops and when it starts again. The client cap should also fit the process's descriptor limit instead of a fixed number that may be higher than the process can hold.

Today JsonServer::Accept returns silently whenever accept4 fails. Run polls tcp_ and unix_ for POLLIN on every pass with kPollMs as the timeout. On EMFILE or ENFILE the pending connection is never taken off the backlog, so poll returns at once and the loop spins. The cap on clients is a fixed kMostConnections of 1024, which may be more descriptors than the process is allowed. I want a pause with exponential backoff, starting at 50 ms and doubling up to 2 s. While paused, the listener slots get -1 so poll ignores them, and the poll timeout is cut to the time left in the pause. I prefer this to closing and reopening the listeners, because it keeps both sockets bound and costs nothing once descriptors free up. The header needs acceptPausedUntilMs_ and acceptPauseMs_, a PauseAccepting helper, a log_ callback that logs only at the first failure and at the first success afterwards, and mostClients_ set through LimitClients.

The daemon should raise its soft RLIMIT_NOFILE to the hard limit. It then works out how many clients fit after HTTP's connections plus some headroom, so HttpServer::kMostConnections has to become public. ENOBUFS and ENOMEM also count as running short. Other errors such as EAGAIN must not pause. A test should run the server under a low descriptor limit and check three things: the loop does not spin, each of the two log lines appears only once, and a client connects again once descriptors are freed.